When a durable file write fails, the error message includes the full temporary file path. That path often contains the user's home directory or username, and these errors end up in logs and reports. The messages should keep the failure reason but stop exposing the full path, the same way other logged paths are handled.

Today writeFileDurably builds a FileError in three places, and each one drops the raw `temporary` string (the target path plus ".tmp") straight into the message. The three places are: the open failure, the short write or sync failure (which also removes the temp file), and the rename failure, which carries the std::error_code message. Anything that logs or shows these exceptions leaks the absolute path. The project probably already has a redaction helper for paths in util/log_redaction.h, so I'll pass `temporary` through redactPath at each site. A local scrubbing routine here would duplicate that policy and could drift from it.

Only the text of the message changes. The QFile calls, the removal of the temp file and the rename logic keep using the real unredacted path, so the file behaviour stays the same. The reason strings from errorString() and error.message() pass through as they are. I should still check whether those OS messages can echo the path themselves. A test should force each failure, for example an unwritable directory, and check that the message has neither the home directory nor the raw path but still contains the reason.